Building the post list over a large journal is slower than it needs to be. For every post, the pass reaches into parts of the post object that lie far from the rest of what it reads, so the memory waits add up over many posts. The list should show exactly what it shows today, with authors, owner fallback and mood names unchanged, while reading far less of each post.

Today the row texts derive each row's keys from ListKeysLocked. That call reads m_author to set HasAuthor, and it reads m_moodText so it can zero MoodId when a mood text exists. A missing mood name is then filled through Post.GetMood(). Both strings sit outside the block near the start of TJrnPost that the list otherwise touches, so PrefetchListFields has to fetch two places. Row.Owner stores the same owner index in every row that has no author. Yet AuthorOf already tests Field().Author, so HasAuthor and the per-row index are redundant. I drop Row.Owner and HasAuthor. AuthorOf falls back to one owner text kept by the row texts, and gives a static empty string when m_rowTexts is null. The key carries m_moodId as is. The mood name comes from the journal's Moods().NameOf, or an empty string with no journal. The post can then be laid out so the list reads only its first memory line.

There are edge cases. A post with both a mood text and an id now gets a MoodName too, so MoodOf must still prefer the text, and that needs a look. An empty name cached for an id while the journal is null would stick. Tests should pin down the owner fallback for authorless posts, a mood text winning over its id, and names resolved from the journal's moods.